Two things are wrong with the teacher's journal window. Saving the list to CSV or PDF, saving an attempt to PDF and printing all run on the window's own thread, so the window freezes while a large journal is written, and there is no way to see progress or cancel. The list also goes stale: when a pupil finishes a test elsewhere, the teacher has to reopen or re-filter to see it. Saving should run without blocking the window, show progress and be cancellable. The list should refresh itself when the journal changes, keeping the teacher's chosen attempt and scroll position.

Right now the window owns every export itself. ExportCsv, ExportListPdf and ExportAttemptPdf write the file synchronously and return a bool. The ChooseAndExport… helpers and PrintList and PrintCurrentAttempt open the file and print dialogs and then do the work inline. All of this runs on the GUI thread, which is why the window stalls. Nothing in the window notices when the journal file changes, so new attempts stay hidden until the filter is applied again.

I'll move saving and printing out into a separate object, WindowExports, which the window creates and owns. It runs each export as a job off the window's thread and shows a label, a progress bar and a cancel button in the status bar. The window passes it hooks that return the connection, the model, the shown attempt and a way to report status, so it never reaches into the window's internals. Splitting it out keeps the window header smaller than adding job state to it would. The boolean Export* methods go away, and Exports() takes their place.

For freshness I'll add a JournalWatch that emits Changed. It only exists when a connection opened, so Watch() is null otherwise. ReadAgainInPlace refreshes the model, marks the charts stale, and restores the current attempt by id and the scroll position, so that a test finishing elsewhere only changes its own row.

Tests now have to wait for the job to end instead of checking a bool. The CSV test should pin that the written lines match the journal's output in the list's order, newest first. The test pins that order by reversing the journal's data lines between the header and the trailing empty piece.